Two spots in the GeneratedItems source do not match the project's formatting style. One is a misaligned continuation parameter in addInFileFolderCreationArrayIfNotAlready. The other is two lambda-argument calls wrapped by hand rather than in the formatter's layout. The file should match the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the second parameter of GeneratedItems::addInFileFolderCreationArrayIfNotAlready sits one column left of where it should align under the opening parenthesis. Two calls also spread their lambdas over several lines with deep hanging indentation: the std::any_of check against doc.fileFolderCreationArray(), and the std::stable_sort in arrangedItems. The project's formatter probably prefers to break after the opening parenthesis and keep a short lambda on one line when it fits the column limit. So the fix is to take the formatter's output exactly, not to restyle anything by hand.

This is whitespace only. The any_of predicate still compares g.path == item.path, and the item is still pushed only when it is not already listed. The stable_sort comparator still returns !a.isMulti && b.isMulti, so non-multi items keep coming first and the relative order stays stable. No test is needed beyond the existing ones still passing and a formatter check reporting no differences on this file. Other files may get the same treatment, which is worth a look.